The download manager is a never-destroyed process-wide singleton. The player setup download reaches it through a global accessor, so the engine can never be shut down cleanly at exit, and tests cannot hand in their own manager. The player startup should be given the manager to use, the way other code gets its dependencies. The engine should still be loaded lazily off the UI thread.

Today EnsurePlayer, when the player is missing and no setup sits in the download folder, spawns a detached worker. The worker calls DownloadTaskMgr::instance() so the engine loads off the UI thread, then fetches instance() again on the UI thread to add and start the player task. instance() leaks a heap shared_ptr on purpose, and Exists() exists only so shutdown does not load the engine. The manager owns no lifetime, so nothing can shut the engine down in order. I will have EnsurePlayer take a std::shared_ptr<DownloadTaskMgr>. The header only needs a forward declaration of the class plus <memory>. The worker captures the pointer, calls downloads->available() to force the lazy load, and then adds and starts the task on the UI thread with the same pointer.

The capture keeps the manager alive while the detached thread runs, which matters if shutdown races the download start. On the manager side, a Create taking a loader and an end() method replace the singleton. The main window code that calls EnsurePlayer must build the manager and pass it in, and its shutdown path should switch from Exists() to stopAll() followed by end(). That caller still needs a look. A test should check that available() loads the engine on its first call, and that a manager without an engine refuses addTask.